The workspace no longer exposes its variable table, document, object tree, scene sync and frontend as public data members; they are now reached through member functions of the same names. The object-creation code still reads them as plain fields, so it no longer builds against the new workspace. It needs to move to the new access style without changing behaviour. Name checks, free-name proposals, the negative-radius check, evaluation, stored definition texts, dialog colours and tree naming should all work exactly as before. Creating objects from the dialog is a core path and has to keep working.

At present this file reaches into the workspace directly. It reads ws.vars when simplifying and evaluating definition texts, ws.document for ObjectExists, FreeName and Rename, ws.tree for NodeOf and SetText, and ws.sync for painting the object after its dialog colour is set. Other files that change alongside this one already call these as member functions, such as ws.vars(), ws.document(), ws.tree(), ws.sync() and ws.frontend(). So Workspace has probably turned the fields into accessors, and every field access here is now a compile error.

The fix is mechanical: each access becomes a call. I considered keeping a local alias at the top of Make or CreateObject, for example a reference to ws.vars(), to save repetition. But the rest of the codebase calls the accessor at each site, and Make has several early-returning branches that each use it. Calling at the use site matches the style elsewhere and keeps each line readable on its own, so I will not add aliases.

Behaviour must not move. The line built from two points still stores its Aufpunkt from the first three fields and its Richtung as the differences of the end fields minus the parenthesised start fields. Both plane forms still store Aufpunkt, Normale and Konstante as before. The generic path still goes through Traits, StoreTexts and, for a plane, the foot-point texts. CreateObject keeps its order of steps. The name check comes first: when the name is taken, it reports kNameTakenMessage, sets NameTaken and proposes FreeName of the name with its trailing digits stripped. Next comes the sphere radius at field 3, checked before the full evaluation, followed by Make, tree naming, Rename, colour and Describe, where Describe is skipped for circles and spheres. Only the way the workspace is reached changes.

One detail I want to get right is the colour step. SetDialogColour takes the workspace, the object and the colour, and it ends by painting through ws.sync(). The call in CreateObject therefore has to keep passing ws along with the object and input.colour, so that it matches the signature defined in this file. I will make sure that part of CreateObject ends up as a single, consistent call that compiles.

For edge cases, the accessors must return references and not copies. Simplified, EvaluateExpression and Evaluate only read the table, but other code, such as the locus sampling that calls SetVariable on ws.vars(), mutates it. A copying accessor would quietly break that, and it would also cost a copy of the whole table for every call here. That return type is worth a look in the Workspace declaration. The same goes for document() and tree(): Rename and SetText must act on the live document and tree, not on temporaries.

A test should pin down the visible results of creation. A taken name should yield NameTaken with the proposed free name, and a negative sphere radius should yield NegativeRadius. A line through two points should carry the expected Aufpunkt and Richtung texts, and a plane in parameter or point-normal form should carry the expected normal and constant texts. A successful creation should give a tree node titled with the name, a renamed object, and a dialog colour that has been painted. Above all, the file must build cleanly against the accessor-based Workspace.